JPEG files in the picture browser and in picture reading still go through Qt's image reader. A small damaged or cut-short JPEG can keep the browser busy for most of a minute, and then it shows a grey picture instead of the unknown-picture tile. JPEG files should be read by the same decoder and rules the document already uses for its own pictures. A damaged file should be refused quickly, and thumbnails should be decoded at reduced scale rather than in full. Photos must still appear upright according to their EXIF orientation, as Qt's reader made them before.

Today `JpegCodec::Decode(jpeg)` decodes a whole picture. The test file already checks that damaged or over-declared inputs come back as a null image. Files on disk, though, go through `QImageReader` with auto-transform, which has none of those limits. To move JPEG files onto the codec, it needs two things it lacks. It has to decode a thumbnail without building the full picture, and it has to report the EXIF orientation, because Qt's reader used to apply that and the codec does not.

For the scaled decode, I want an overload of `Decode` that takes a minimum size. It picks the smallest of the decoder's own scaling factors (1/8, 1/4, 3/8, …) that keeps the result at least that size in both dimensions. The scaling stays inside libjpeg-turbo, and I don't decode in full and then shrink with `QImage::scaled`, because a full 4000 × 3000 decode for a 128-pixel tile is exactly the memory and time I'm trying to avoid. "Both ways" matters. For 1000 × 1000 from 4000 × 3000, a quarter gives 1000 × 750, which is too short in height, so the answer is three eighths, 1500 × 1125. Odd results round up: 1000 × 750 at a quarter gives 250 × 188. A picture already smaller than the request, such as 100 × 75 asked at 128 × 96, is decoded whole and never enlarged. A progressive file has to scale the same way. The damaged-input cases should also refuse through the sized overload, since a thumbnail must follow the same rules.

`ExifOrientation` reads only the first directory of the first APP1 "Exif" segment that comes before the scan data, and returns 1 whenever anything doesn't fit. Every offset and count is checked against the segment's own length. The edge cases I want pinned down each get a test row. An EXIF segment placed after a JFIF segment is still found. A first-directory offset around 2 GB gives 1. An entry count far larger than the segment holds doesn't fail outright: it reads the entries actually present, so the orientation, as the second entry, is still found. A segment whose declared length ends inside the orientation entry gives 1, and so does a segment longer than the file itself. An orientation stored as a 32-bit LONG instead of a SHORT is rejected. An EXIF segment after the first scan is ignored, and a file that is only the start marker gives 1.

The byte offsets in the tests depend on the fixture's layout: TIFF starts at 12, the entry count is at 20, and the orientation entry spans bytes 34 to 45. That layout comes from a shared fixture header, `JpegFixtures`, whose `WithOrientation` inserts that segment. The same header also supplies `ScanBomb` and `CutOffProgressive` for the browser test, so it has to be a header several test targets can include. The helpers `greyJpeg`, `progressiveJpeg` and `busyPicture` need a look: they may already be in this file or may need adding.

Elsewhere, `PictureFiles` gains a JPEG path. It reads the bytes with a cap, decodes through the codec with a fit size, and turns the result upright with a mapping of orientations 2 to 8 onto the mirror and rotate steps Qt applied. The picture browser's thumbnail model probably needs its JPEG path to ask for a thumbnail-sized decode.

The tests should pin down the exact decoded sizes per factor and the exact orientation value for each malformed case. A corrupt segment must yield 1, never a read past the segment.